The stage loader accepts hidden solid cells stacked one above another in the same column. That makes an invisible wall the player walks into with nothing on screen to explain it. Hidden solids should only ever be single secret steps, so loading should reject a stage with a stacked pair and say where it is.

Today readStageArt checks that the top and bottom rows and both side columns are solid, counting code 1 or code 9 as solid. Then it checks headroom above the floor. Nothing looks at where code 9 cells sit relative to each other. A stage author can put two or more of them in one column, and the player stops against empty-looking space. I want a single pass over every vertically adjacent pair, for r from 0 while r + 1 < kStageRows. Any column with codes[r][c] and codes[r + 1][c] both equal to 9 throws, naming the two rows and the column.

Horizontal neighbours are still allowed, because a row of hidden steps is not a wall. The frame check treats 9 as solid, so the edge columns are covered too. A frame column made of stacked 9s would now be rejected, and that is intended. I put the check after the frame checks. The asset test over the five stage files should assert the same rule, so that shipped stages are known to pass.